An interactive setup run copies the medium's setup.icf, which holds the user's answers and passwords, to a fixed name in TEMP. A file already at that name is used as it is, whoever put it there. The copy stays behind when the run waits for a restart, or when the run is killed. A language transform on the medium is also used no matter who added it. The copy should be readable only by SYSTEM, Administrators and the running user, and another user's files should be left alone. Copies left by earlier runs should be cleaned up.

Today `app::PrepareIcfCopy` takes a path, normally C:\TEMP\setup.icf. If a file already exists there, it keeps it untouched. Otherwise it copies the medium's setup.icf to that path, clears the read-only attribute and returns 1. It returns 0 when the copy cannot be made, which stops the setup. The existing test even pins "a copy already there is kept as it is". So a setup.icf that another user left in TEMP is taken as this run's configuration, and our own copy of the passwords sits under a predictable name with whatever access TEMP gives. The language rules have the same gap: 1031.mst is used if it merely exists, whoever owns it.

I want the copy to be a new file in a folder that the launcher creates for the run, named with a "_SETUP." prefix in TEMP. The folder and the file should carry a private list of SYSTEM, Administrators and the running user. Since the caller then no longer knows the final path, `PrepareIcfCopy` takes a `std::string*`, and on return the string holds the path actually used. The folder goes into `app::Ctx().icfCopyFolder` so the end of the run can find it. I would rather keep the existing fixed-name file in TEMP when its owner is trusted, so a prepared copy from an administrator or from the user themselves still works. That rules out always ignoring it. When the owner is anyone else, the file is neither read nor deleted, and the run makes its private copy instead. When nothing exists on the medium, the path comes back unchanged and nothing is created.

Removal changes too. `RemoveIcfCopy(true)`, the restart ending, used to keep the copy. Now it removes the copy and its folder as well. Nothing has written to the copy yet, and the run after the restart makes its own. The ElevatedTest table loses its `kept` column for the same reason. A killed run still leaves a folder behind. So at start the launcher walks TEMP for "_SETUP.<number>" folders owned by this user or by SYSTEM. In each it deletes only the names it writes itself, setup.icf and eksmresp.iss, and removes the folder only if that leaves it empty. A folder with other content stays, a non-numeric suffix like _SETUP.X1 is skipped, another user's folder is left whole, and a plain file such as _SETUP.LOG is untouched. For the language, a 1031.mst owned by another user counts as absent, so the run falls back to 1033.

The same ownership question appears in the plug-in loader and the Ingres VNode script. Both probably want one shared owner check, though that still needs a look. The simulator has to support file owners, per-file private lists and a current user, probably as `SetFileOwner`, `PrivateAccess` and the `kSimUserSid`/`kSimOtherUserSid` constants. Every caller of `PrepareIcfCopy` must switch to the pointer form and use the returned path.

The tests should pin the following. The returned path starts with C:\TEMP\_SETUP.. Its content is the medium's, with read-only cleared. The file and folder lists are exactly SYSTEM, Administrators and the user. An admin- or user-owned file in TEMP is taken as it is, while another user's file survives unread. After `RemoveIcfCopy(true)` neither the copy nor the folder exists. A separate test sets up leftover folders with each kind of owner, an extra file, a non-numeric name and a log file, then checks exactly what is gone after a quiet run. The language table gets a row where another user's transform yields 1033.

The failure case stays. An unreachable folder like Q:\no such folder still returns 0. The "nothing to copy" case now also checks that the path string is unchanged.